The inbound handlers and scoring-screen entry points, such as ReceiveConsoleText, EnterScoringScreen, ButtonSendScoreClick, Acknowledge and ScoreAcknowledged, all take the whole TMainForm. The console link likewise holds the entire form. That couples link and scoring logic to every widget and makes each piece hard to test or reason about alone. We want these parts to depend only on the screens and state they actually touch. Behaviour should stay the same, and the benchmark, fuzzer and tests should keep working.

Today the benchmark calls ReceiveConsoleText(form, …) and EnterScoringScreen(form) with the full TMainForm. The fuzzer and tests do the same with *form or f. ConsoleLink is built from a TMainForm& and reaches through form_ for HostIP, platform.neighbours and state. It also owns the reader, the TcpLink, the wake notifier and the stall timer directly. Because every function gets the whole form, nothing stops a handler from touching any widget, and the form is the one thing everything depends on.

I am narrowing the parameters. Inbound processing takes the form's inbound screens (form.inbound), and scoring actions take form.scoring. ConsoleLink is built from StationState, StationPlatform, LinkScreens, ScoringPage, InboundScreens and a LinkHost, plus a parent. The socket and reader machinery moves into a ConsoleConnection that the link owns. Its destructor resets the connection first so the readers end before the objects they report to. I prefer narrow views held as form members over adding accessors on TMainForm, because a signature then shows what each routine really needs.

Every caller has to follow. This benchmark passes form.inbound in the warm-up loop, the timed loop, the memo fill and the fitted-text lambda, and passes form.scoring for EnterScoringScreen. Its checks that read LabelAthlete, LabelClub and LabelDiveDescription through form stay as they are. The fuzzer and tests need the same updates. One test built a plain ConsoleLink(f) only to borrow its default showMessage. It now sets showMessage directly to ShowStationBox. The existing tests should still pass unchanged in what they assert. The acknowledge flags, the enabled buttons, the memo contents and the fitted font sizes are what pin down that nothing changed.